The randomized test that compares the CSV row splitter with the reference splitter only builds content of up to 120 bytes. Long inputs that span many 64-byte blocks never occur, and neither do rows with more cells than the cell table first holds. I want the random inputs to cover both cases so the scanning and growth paths are checked against the reference.

`RandomContent` builds between 0 and 120 bytes. A quarter are drawn from `kBytes`, and the rest are the separator or 'x'. That reaches the sixteen-byte steps, but `NextSpecial` scans sixty-four bytes at a time while they lie inside the content, and 120 bytes gives at most one such block before the tail. I am dropping the window shortcut from `NextSpecial` so that every call goes through that scan. The random comparison therefore has to drive many consecutive blocks and their boundaries. It also never builds a row with more cells than `ZorDbCsvCellTable::kInitialCells`, so growing the cell table is never compared with `ReferenceSplitter`.

I keep this inside the generator rather than writing a separate fixed test, because the existing loop already checks each input against the reference. I pick a shape from eight equal choices. One shape keeps the same byte mix but makes the content 1200 bytes long. Another builds a single row: for each of 3·kInitialCells steps it appends either nothing or "x" plus the separator, then ends with "x\r\n". On average that gives about three-quarters of that count in cells, well past the initial capacity. The other six shapes stay as they are, so the short, awkward cases keep most of the weight.